Every add, edit or delete in the applications catalogue copies the whole list, rewrites apps.xml, and then reads the file back in and re-sorts it. With a large apps.xml each edit is slower than it should be, and the work of reading back a file we just wrote adds nothing. Each change should still rewrite the file whole. The visible list must still always match the file: it changes only when the write succeeds, and a failed write leaves it exactly as it was. The proposed next ID must still follow the largest ID known.

Today `add`, `replace` and `remove` in `CAppCatalog` each build a full copy of `m_rows`, change the copy, and pass it to the private `save`. `save` writes the copy through `WriteCatalogFile` and, only when that succeeds, calls `load()`. The reload replaces `m_rows` with what the file parses to and probably refreshes `m_largestId`. A failed write leaves the list untouched, which is correct. But on every success we pay for a vector copy, a file parse and a sort of rows that we already hold in exactly that order.

My plan is to change `m_rows` in place, write it, and undo the change if the write fails. `add` inserts at `SortedInsertPosition` and erases that iterator on failure. `replace` swaps the new entry in with `std::exchange`, keeps the old ID, and moves the previous entry back on failure. `remove` moves the row out, erases it, and reinserts it at the same index on failure. I considered keeping the copy-then-assign pattern and only dropping the reload. Undoing in place is cheaper and just as exact, because each operation touches a single row. I will turn `save` into a free function that only writes, so the header comment and the method docs no longer promise a reload. `SortByKeyText` can also return early when the rows are already in order, since files this tool wrote always are; that makes the remaining `load` calls cheaper.

Skipping the reload means I have to do by hand what it used to do. On `add`, `m_largestId` becomes the larger of itself and the new ID, so the next proposed ID is still right. `replace` keeps the row's ID, and since the list is sorted by the ID's text, the row probably stays in place and the order holds. `remove` leaves `m_largestId` alone, matching the "ever read" wording; I still need to check what `load` did to it before, so I know whether this keeps or changes that behaviour. The approach also rests on one assumption: what `WriteCatalogFile` writes reads back as exactly these rows. If `AppCellText` or the parser normalises any field, the in-memory list could quietly differ from the file.

Tests should cover that round trip. After each of add, replace and remove, a fresh `load` of the file should equal `m_rows` field by field. A write to a path that cannot be written should return nullopt or false and leave `m_rows` and `m_largestId` unchanged. Adding an ID above the current largest should raise the proposed next ID. `replace` should keep the row's ID even when the entry passed in carries a different one.